Ending a single row in TMemDataWriter works through its own copy of the logic that ending a block already has: filling unset fields with NULL and numbering the row. The two copies can drift apart. A single row should be finished exactly as a block of one row is. EndRow called while a block is open should be refused.

Today EndRow checks FRow, then walks fields from 1 up to the smaller of the table's field count and FColumns. For each field it refreshes the cached column through Writable if the table's column was replaced. If that column still has only FRow cells, it appends a NULL. It then appends MaxRecId + FAdded + 1 to column 0, bumps FAdded and resets FRow. EndBlock probably does the same work for FBlockRows rows. Keeping two versions invites subtle differences, for example in how a shared column is made writable or how ids are assigned. So I will set FBlockRows to 1 and let EndBlock finish the row.

That reuse is only valid if no block is open. If FBlockRows is already positive, overwriting it with 1 would corrupt the block, so EndRow raises the same "EndRow without BeginRow" error in that case as well as when FRow < 0. I still need to confirm that EndBlock accepts FRow in its BeginRow state, and that it resets both FRow and FBlockRows afterwards. Tests should check several things:
- Unset fields of a single row read as NULL.
- Record ids stay consecutive across mixed EndRow and EndBlock calls.
- Both misuse cases raise.
- A table whose columns are shared with a copy gets private columns before it is written.